When the user cancels a wait for a command's answer, the exchanger keeps treating that command as outstanding. The link cannot take the next command right away, and a late answer may be credited to the cancelled command. Cancelling should free the link at once and ignore any late reply.

Today a command goes through SendCommand, which sets up the command record under mxCommand and wakes the worker. The worker then transmits the command and waits for the answer, with retries and a deadline. There is no way to drop that command short of CommandReady, so a user cancel either leaves the link busy or leaves a stale answer free to complete the record. I want a public method that takes the same mutex and does nothing, returning false, when neither bSendPending nor bWaitAnswer is set. Otherwise it clears the command text, the collected table rows, the overflow flag, the retries and the deadline. It also drops both pending flags and refreshes tLastActivity so the link reads as idle-ready.

The race I care about is a worker that has already matched the answer but not yet stored it. Bumping iCommandSeq lets that worker see a different sequence number and leave the record alone. I prefer this over stopping the worker (StopWorker ends the thread) or emitting a fake CommandReady. I still need to check that every place the worker completes a command compares the sequence it captured. Tests should cover three cases: false when idle; after an abandon, a late answer raises no CommandReady; a new SendCommand works at once.